A grid backed by the model has two problems in its wx peer. First, wxGrid draws its cursor only while it has the focus. When the user clicks a button such as "Delete row", the focus leaves the grid and the current row becomes invisible, so the command acts on a row the user cannot see. The current cell should stay visibly marked while the grid lacks focus, as the platform's grid shows it. Second, if the program changes the cells while a cell is being edited (for example, deleting that row), closing the editor writes its stale text into whatever cell now sits there. That must not happen.

Today the peer mirrors a TStringGrid through ModelTable. ModelTable::SetValue forwards the user's text into the model through RunInput and UserInput::EditCell. The edit-control binding also pushes text on every keystroke, so the model already holds what the user typed. When the shape changes, FollowShape calls DisableCellEditControl. When only Cells, Items or Structure change without a shape change, nothing closes the editor. DisableCellEditControl also saves the editor's value back through the table, which goes through cell-changing handling and ModelTable::SetValue. That save is the problem. After a row is deleted mid-edit, the editor's text lands on the row that moved into its place, or on a cell that was just emptied.

So I want a way to close the editor without committing. The simplest hook is wxEVT_GRID_CELL_CHANGING, which wxGrid sends before storing the value and which can be vetoed. I'll set a droppingEditor_ flag around DisableCellEditControl and veto the event while it is set. This goes in a DropEditor helper, and FollowShape uses it too. I call DropEditor for Structure, Cells and Items changes, but not when the change was caused by the user's own edit. Otherwise every keystroke, which round-trips through the model and fires Cells, would close the editor under the user's fingers. ModelTable therefore needs a writing_ flag set around RunInput in SetValue, with a Writing() accessor the peer checks. I'm unsure whether the per-keystroke path goes through SetValue every time. It does in the edit-control binding, which calls table_->SetValue, so the flag covers it.

For the cursor, I considered drawing a custom highlight, but wxGrid's own selection already renders the way the platform grid shows a current cell when unfocused. When the grid window loses focus and there is no user selection, I select the single cursor cell (MarkCurrentCell). When it regains focus, I clear the selection so the normal cursor takes over. The check against IsSelection keeps a real user selection intact on focus loss.

Programmatic moves also need the mark refreshed. When Row or Col changes via SetGridCursor while the grid is unfocused, the old one-cell selection would point at the previous cell, so I re-mark it there. After Structure changes, ApplyOptions may reset selection mode or contents, so I re-mark there too. "Unfocused" has to include the cell editor, which is a child window, so HasFocusWithin checks FindFocus against the grid and its descendants rather than only the grid window. Otherwise opening the editor would count as losing focus.

Edge cases: a cursor at -1 (empty grid) must not select anything, hence the bounds check in MarkCurrentCell. The kill-focus handler runs after Skip, so wxGrid's own processing still happens. Focus moving from the grid window to its own editor fires kill-focus, which selects the cell. When focus returns to the grid window, set-focus clears it again. I should confirm this doesn't leave a visible highlight behind the editor in practice.

Tests should pin down three things. Deleting the row under an open editor leaves the model's remaining rows unchanged and closes the editor. Typing into a cell keeps the editor open while the model updates per keystroke. With focus on another control, the grid shows exactly the cursor cell selected, and that selection follows programmatic cursor moves.